The exit confirmation and the end-of-game question are the same yes/no dialog: a panel, two centred lines of text, and Yes and No buttons. Today that layout is written out inside the exit dialog. The two dialogs should share one layout so they always look identical and stay in step when it is tuned.

ExitConfirmDialog::Layout places the dim overlay and then does the whole yes/no layout inline. It loads the DialogBackground movie and sizes the panel to 0.75 W by 0.65 H, centred horizontally at 0.02 H. It sets both lines in GameFont at 0.035 W and centres them at 0.1 H and 0.3 H. It sets up Yes and No with SetUpSmallButton and places them at 0.205 W and 0.505 W, both at 0.55 H. The end-of-game dialog probably needs exactly this, and copying it would let the two drift apart. So I am moving this block into a shared layout helper next to SetUpMenuButton and SetUpSmallButton.

The helper takes the widgets by reference, so each dialog keeps its own members and only hands them over. The dim overlay stays in the caller because it is not part of the shared look. The header only needs forward declarations of Sprite and TextLabel, and the implementation includes their headers. The lines are centred using GetWidth, so their text should probably be set before Layout runs. Whether that holds at each call site still needs a look. A test should check that the exit dialog's panel, lines and buttons land where they did before.